A hand-made or damaged list file can hold memory values that no meter stores, such as NaN, infinity, or negative numbers without the sign byte. Today these are treated as normal readings. That skews the survey figures and the grid map's colour scale. Such values should be left out as invalid and counted under their own reason. The list should still show them as stored.

Right now the grid map decides which cells to colour with its own test: the mode must be "General", the value must not be kOverRange, and m_memFlagB must be zero. The summary repeats almost the same chain of checks in its own loop. Neither place looks at whether the float is finite or non-negative. So a NaN or -1e30 in General mode would count as a normal reading. It would bend Emin, Eavg and the colour span, and a NaN would poison the colour computation.

I want one classifier, surveyUseOf, that returns the first reason a record is left out. Invalid is checked first, whatever the mode. The summary and the grid map should both call it, so they cannot drift apart again. The summary can bump a per-reason counter through a table indexed by the enum. The header needs the new invalid count. The left-out text and JSON probably need an "invalid" entry, which still needs a check.

A test should build a list file with NaN, infinity in REL mode and -1e30 without the sign byte. It should check that used is 2 and the left-out text reads "3 invalid, 1 REL". The cells for the bad values should stay uncoloured, and the list rows should still show "nan".